Sound buffers can be locked as a cursor over two regions, but there is no ready way to fill those regions straight from a decoder's output. Each streaming caller has to split the request between the first and second region itself and keep the region counts right. Callers want one call that decodes up to a given number of bytes into the locked space and reports how much it wrote, stopping short cleanly when the decoder runs dry.

A SoundLockCursor carries two regions, each with a pointer, a filled count and a remaining count. The converter hands out PCM through SoundConvert_Read and reports its end through SoundConvert_IsEnd. I want a loop that fills the first region while FirstRemaining is positive, then moves on to the second. Each read asks for the smaller of what the caller still wants and what the current region has left, because the bytes beyond the request belong to the caller. The loop advances filled and remaining on that region and returns the total written. I could pre-split the request into two fixed reads, but a converter can return fewer bytes than asked. Looping until a read gives nothing handles short reads without extra bookkeeping.

Several cases end the loop: a null region pointer, nothing wanted or no room left, a converter already at its end, and a read that gives zero or less. Without that last exit the loop would spin forever. The header needs a forward declaration of SoundConvert next to the declaration, and the source needs the converter header included. Tests should pin down a request that spans both regions, a short final read at the converter's end, and a request smaller than the room left, where the bytes past it must stay untouched.